While watching updates, the health line and the record ages disagree. In the live table the health refreshes only once a second while rows redraw ten times a second, and the ages come from a separate read taken at a different moment than the status. Piped output reports ages only for topics that received an update during the watch, so a topic that has gone silent never shows up. I want the status and the ages to describe one moment, and every listed topic to appear. I also want a zero duration to mean "watch until interrupted".

Today `watch` runs two schedules. Each `kRedrawInterval` it calls `view.tick()`, which has `StaleTopics` list every topic and then redraws the table. Separately, each `kHealthInterval` (one second) it calls `view.health(probe.sample())`. In the terminal that second path only replaces the text of the health line. In piped mode it writes a health record and attaches `agesOf(stale_.read(), shown_)`. `shown_` holds only the topics this watch has printed an update for. As a result the table shows a health line up to a second old beside fresh stale marks. The piped stale list also leaves out exactly the topics that matter most: those that never updated during the watch.

The root cause is that ages and status come from two readers at two moments. The probe now fills `sample.ages` alongside the status, so I drop the `StaleTopics` member and hand `UpdateView` only `staleAfterMs`. One schedule then serves both purposes. `healthInterval()` returns `kRedrawInterval` when output is a terminal and `kHealthInterval` (now written as 1000 ms) when piped. In the terminal, `health` sets the line, calls `table_.setAges(sample.ages, staleAfterMs_)` and draws. When piped, it writes `healthRecord(sample, staleAfterMs_)`. `tick()` and `shown_` disappear, and `finish` no longer needs to redraw first, because the final `view.health` after the loop already draws. I considered keeping two timers and simply reading ages inside the health path. That would still leave the table's health line a second stale next to its rows. Sampling at the redraw rate in the terminal costs one topic listing per redraw, which is what `tick` already paid.

The scheduling has two edge cases. First, `nextHealth += interval` on its own fires a burst of back-to-back samples after a long drain or a stall. So when the advanced time is still at or before `now`, I reset it to `now + interval`. Second, the wait deadline becomes the earliest of `nextHealth`, `end` and `now + kRedrawInterval`. In piped mode that still wakes the loop at least every 100 ms, probably so an interrupt or the end time is noticed promptly, even though health lines come only each second. A non-positive `seconds` previously put `end` at or before `start`, so the loop never ran. Now it maps to `Clock::time_point::max()` and the watch runs until interrupted. A very large positive `seconds` could still overflow the cast; I'd check whether callers bound it.

Other code has to move with this. `healthLine` and `healthRecord` take `staleAfterMs`. `HealthProbe::sample` must populate `ages` from the same reading as the status. `LiveTable` replaces `setStale` with `setAges`, which clears and reassigns per-row ages and creates rows for listed topics that never got an update. Its drawing needs an age column and a text for such rows. Whether `StaleTopics` and `agesOf` still have other users needs a look before either is deleted, and the includes for `<set>` and the stale header go away here.

The terminal now draws only when health fires. Updates that arrive in between therefore wait for the next sample, at most about one redraw interval, which matches the old behaviour. `setAges` marks the table changed on every call, so every sample redraws. That is intended, because ages keep advancing.

Tests should pin down several things. The ages and the status in one health output come from the same sample. Piped records include topics that never updated. Terminal and piped cadences follow `healthInterval()`. A delay longer than the interval yields one sample, not a catch-up burst. `seconds == 0` keeps watching until the interrupt flag is set. The final health is still emitted after the loop ends.